The test scratch folder, which gives tests real files to work on in both builds, is written twice. The Windows build borrows the Windows tests' own temporary-folder and file helpers, while the other build uses its own POSIX code for creating, walking and deleting folders. Each build behaves a little differently, and the class depends on Windows-only test code. I want a single implementation that works the same in both builds. It should create a fresh empty folder, write and read files by relative UTF-8 names, list a folder's entries sorted, and remove everything when it goes away.

Today the scratch folder source splits on _WIN32. On Windows it holds a TempFolder through a unique_ptr and takes its path from it. Write and Read forward to WriteFileBytes and ReadFileBytes, and Names walks the folder with FindFirstFileW and FindNextFileW, skipping "." and "..". Elsewhere the constructor calls mkdtemp under TMPDIR or /tmp and leaves m_path empty if that fails. The destructor deletes the tree with nftw, Write creates each parent folder with mkdir before calling open, write and close, Read loops over read, and Names uses opendir and readdir. So one small class carries two implementations, and the Windows one pulls in windows.h and the child-process test header.

std::filesystem covers all of this in one portable body. The only part that really differs by platform is turning our String into a path. On Windows the wide text can go straight into fs::path. Elsewhere I encode it with AppendUtf8 and build the path from those bytes. I keep kSeparator per platform because PathOf still uses it. Everything else can be shared. The other choice is to keep two branches and just tidy them, but that keeps the tie to TempFolder and the helpers from the Windows tests, which is the main thing I want to get rid of.

The folder needs a name that does not clash. mkdtemp gave that for free, and the standard library has no equivalent. I build "xrelease-test-" followed by a value from std::random_device and a static atomic counter, so two folders in one process differ, and processes are unlikely to collide. The folder goes under fs::temp_directory_path(). The destructor calls remove_all with an error_code so that cleanup never throws. The constructor calls create_directories without one, so a failure there now throws rather than leaving m_path empty as the mkdtemp branch did. I should decide whether that is the behaviour I want.

Write creates the parent folders with create_directories and ignores the error, then opens a binary ofstream with trunc. It reports whether the write and flush left the stream good, so a parent it could not create shows up as a false return. Read opens a binary ifstream, sets *exists from is_open, and copies rdbuf into a string, so a missing file gives an empty string with exists false. Names uses directory_iterator with an error_code, so a missing folder gives an empty list. The iterator never yields "." or "..", so the explicit filtering can go. Names are taken through u8string() and sorted as before. Because u8string() changes its return type under C++20, I still need to check which standard the tests build with.

The header loses the TempFolder forward declaration, the <memory> include and the Windows-only m_temp member. That leaves just String m_path. I also need to look through the Windows test build for anything that relied on ScratchFolder dragging in TempFolder or child_process.h indirectly.

The tests should cover the following. A nested Write creates its parents and reads back byte for byte, including zero bytes. Read on a missing name reports exists false. Names returns sorted UTF-8 names, including non-ASCII ones, and an empty list for a missing folder. Two scratch folders alive at once get different paths. After destruction the folder is gone.